Extraction and testing of a package run on a single thread only, while building already accepts a thread count. Extracting (x) and testing (t) should accept several threads as well. The files written, their permissions and times, the messages, and the first failure reported must be exactly those of a run on one thread, so results do not depend on the thread count.

The archiver test file has a local helper, StoredRanges, inside its anonymous namespace. It walks a one-volume package: it skips PackVolumeHeaderSize, then a two-byte little-endian header length and that header. For each entry it reads a four-byte little-endian size and skips PackEntryFixedSize plus the name length held in the entry's last fixed byte. It records the offset and size of that entry's stored data. The new parallel extract and test case has to damage a chosen entry, such as the first, the middle or the last one, in the same way. It then compares one thread against four. So that test needs the same helper.

I will move StoredRanges into the shared header next to Pck, marked inline because the header is included by more than one test file. The header then needs pack/cPack.h for the two size constants and <utility> for std::pair. The archiver test drops its copy so that the name is not defined twice. The logic stays exactly the same, so the byte-flip test keeps its behaviour. The parallel test should pin down that trees, output and the first failure match across thread counts. It should also check that a file at a damaged entry's name is left untouched.